Exported signatures carry no wall-clock start time. Their samples' times are relative to when capture began, so a consumer cannot tell when the signature was actually written. The export should record the capture's real start time, in UTC milliseconds since 1970, so sample times can be anchored.

Right now exportSignature creates the ZELSig object from the pad description and adds each sample with its timeMs, which SampleSink measures from a steady_clock start point. Steady clock is monotonic but has no relation to calendar time, so nothing in the output ties the samples to a real moment. The fix is to read system_clock once in SampleSink::begin, next to the steady start, keep it under the same lock, and pass it into exportSignature as a new captureStartUnixMs parameter. After creating the signature, I set it with ZELSig_SetCaptureStart, and I refuse on failure just as the other library calls do. I keep steady_clock for the offsets so they stay monotonic. Only the anchor comes from system_clock.

The header comment, the declaration and the one caller in PadService::signature have to change with it. Any other callers probably need a look. A test should check that the start is taken when begin runs, not when export runs, and that a failing set-start call returns the refusal.